On both main windows, pressing the run access key while a pick-list box holds a text the user typed off its list still lets the run go ahead. This happens when the box was emptied, shortened to a text that only begins an entry, or given a pasted value. The run should warn, give that box the focus with its list open, and send no statement. Separately, pressing Enter while the mouse pointer rests on an entry of an open list should pick that highlighted entry and move on. Today Enter leaves the typed text in place.

The access key asks for a run without moving the focus, so a box's exit test never runs before the run starts. Whatever the user left in the box reaches the run request. Today the only protection is the period check inside the run. That check catches an emptied year only because the date it builds is malformed. A shortened day or a pasted year can slip through or produce a misleading message. I want the run itself to refuse any box the user edited to a text that is not exactly one of its entries.

A shortened text is the hard case. With the list open, "1" still selects "10", so an exit test that looks at the list's selection would pass it. The check therefore has to look at the text, not at the highlighted row. It also must not fire for a text the program put there by code. The year box starts on today's year even when that year is not an entry of its list, and the run has to treat that as the program's own value, not a user edit. So the box keeps the text it last received from code and compares the current text with it. That text is cleared when the entries are cleared.

This changes the existing focus-move test. It emptied the year box and expected the period refusal with "-05-10". An emptied year would now be refused by the new check instead. So I rebuild the test on a fixed date, 10 May 2030, where the year box holds "2030" with item index -1. I give the daily window an impossible period, April 31. The run then refuses "2030-04-31" and moves the focus by code. The year box's exit test warns with kWrongPick, keeps the focus and opens its list. The year text stays "2030" and the grid stays empty.

The new run test covers three edits. It empties the kind box, removes one character from the end day (or end month on the monthly window), and pastes "7" into the year through the clipboard and shift+Insert. It waits until the text really differs from before. Then it presses alt+r and expects exactly one message box, kWrongPick, with the focus back in that box and its list open. To prove no statement was sent, I count entries through the engine's trace sink. I reset the count just before the key and wait briefly so a late statement would still be counted. A scope guard removes the sink so later tests are not affected.

For Enter, I pick the highlighted entry of an open list before the key is handled as usual. This is skipped only when the highlighted row is already the current one and the text already reads its entry. The change handler fires as it would for a mouse pick, and I guard against the box vanishing in that handler. The test needs the pointer to rest on an entry without clicking, so the click helper becomes a general pointing helper. The test waits until the selection model shows row 1. Return then gives "02" with hint "1", and the focus walks to the next box.

The second half of that test shortens the next box to its first character. The highlight stays on "10" on the daily window and "01" on the monthly one. Enter must put that entry back in the box and leave it, with no message box shown. This pins down that the text-based run refusal and the Enter pick do not conflict.